The find-form test's claim that a click on a column header sorts the result list is weak. It checks the header click first, so its expected order may just be the order the list already had. I want the test to show that the header click really reorders the rows, and that the programmatic column click still sorts by the node key.

In searchListsMatches the test clicks the header of column 1 with QTest::mouseClick right after the search. It expects Analgesics, antibiotics, PANADOL. Only after that does it call form.lvFind_ColumnClick(frmFind::NodeKeyColumn) and expect Analgesics, PANADOL, antibiotics. The two rows with an empty column 1 tie, so the header-sorted order could well match the order the search produced. In that case the header check would pass even if clicking the header did nothing. I still need to confirm the search's initial order, but the risk is there either way.

The fix is to swap the two steps. I'll call lvFind_ColumnClick with NodeKeyColumn first and check that the rows become Analgesics, PANADOL, antibiotics. Then I'll click the column-1 header and check that they return to Analgesics, antibiotics, PANADOL. This way each step has to change the visible order, so a header click that is ignored gets caught. The expected lists stay the same; only their sequence changes. I'll update the comment to say that both a column click and a header click sort. The step that follows, where nothing is found, does not depend on which sort came last, so it needs no change.